Forms whose models declare menu items and submenus show no menu bar in the Qt front end, so those commands are unreachable. Buttons also ignore their declared tooltips and shortcuts. The front end also cannot ask the user to pick a file to open or save.

Right now FormWindow only binds controls that it finds as child widgets by name. Menu items have no widget, so the model's MenuItem and Submenu controls go nowhere. I'll have bindControls build a QMenuBar first, with one QMenu per control group. A "-" text becomes a separator. Items are keyed by name in a menuActions_ hash, so syncMenus can later mirror enabled, visible, text and submenu entries. The bar is made lazily, only when a menu control exists, and is placed with layout()->setMenuBar when a layout is present. That avoids needing a QMainWindow. A submenu with no entries stays disabled. Triggers are ignored while syncing_ is set.

The concrete prompter also needs a chooseFile override backed by a file dialog, declared next to beep in this header. A test should build a window with menus and check several things: two top-level menus, the Ctrl+O shortcut, that triggering reaches the model, that disabling syncs, and that the empty submenu is disabled.